The studio reloads the show's data whenever a model or texture is saved. It resets the show to how it was built and loads the data again, and it leaves the music running. Nothing checks that this round trip leaves the show drawing exactly what it drew before. If the reset missed some state, a seek after a reload could draw a different frame, and the editor preview would drift from the real show without anyone noticing. I want a test that seeks to several times, reloads the data as the studio does, seeks to the same times again, and requires identical frames.

Today the only headless-render check in this test file is the seek-equals-playback test. It builds everything inline. It enters the show directory, creates a 160 x 120 headless window, fixes the virtual clock at kShowClockBase, and constructs a silent Show. Then it calls setUpShow, builds LoopParts and a 30 fps Timeline, and for each time it seeks, steps, swaps and reads the RGB pixels back. At the end it calls platform::clock::useRealTime() by hand. That cleanup is skipped if an ASSERT returns early, which is a small leak of virtual time into later tests.

A second test needs the same rig, so I'll lift it into a fixture struct, HeadlessShow. It keeps the members in the order the existing code constructs them: working directory, state, headless window, GLWindow, sound, the quiet stream, Show and LoopParts. Member declaration order decides construction order, so that order matters. The size is set and the window created in the constructor body, because setHeadlessSize has to run before create. The Timeline goes in a std::optional. It can't be built until setUpShow has run, and the reload test needs to build a fresh one. The destructor restores real time, so cleanup now happens on every exit path. A seek(t) helper does seek, step, swap and readback, and returns the pixels. Inside a constructor and a non-void helper I can't use ASSERT_TRUE, so those become EXPECT_TRUE. That's acceptable, because a failed step will still show up as a mismatched frame.

The new test copies what the studio does, as far as I understand it. It captures frames at a handful of times spread across the show, including a late one near 190000 ms. Then it calls resetShow, checks that engine.textureBounds is empty so the reset really cleared the loaded textures, and sets the virtual clock back to kShowClockBase. After that it calls loadShowData, readSyncTable and startShow with no window. Finally it builds a new Timeline and seeks to the same times again, expecting byte-identical frames. I rebuild the Timeline instead of reusing the old one because its snapshots were taken against the old loaded data. The Timeline now has a forgetPlayed that the studio probably uses for this, but a fresh Timeline is the plainest statement of "as if just started". Music is deliberately not reopened, which matches "the music left alone".

On edge cases: resetting the virtual clock matters. If setup reads the clock while loading, a different base could shift timing and make frames differ for reasons that have nothing to do with the reload. Passing nullptr as the window to startShow has to be valid on the reload path. It presumably skips the black-frame present, and that needs a look in startShow. Time 0 is avoided, as in the first test, because the setup's black frame sits there.

Elsewhere, setUpShow gains an optional TextureFailures callback so the studio can collect failures itself instead of reporting them to the window. It defaults to empty, so the fixture's existing call keeps the old behaviour unchanged. The studio also needs forgetPlayed on Timeline to drop every snapshot but the first after a reload.

The test pins down one thing. After reset and reload, every sampled seek must produce exactly the same pixels as before, and the texture table must actually be emptied by the reset. Together those show that the reload neither leaves stale state behind nor loses any state.